The bulk graph build spends more time per node than it needs to. Building each node's forward candidate list re-sorts and de-duplicates the whole list, even though most of it arrives already ordered and distinct. The layer-0 beam search also stalls on memory each time it moves to the next node's neighbour row and stripe lock. I want the fast connect path to run faster while producing the same candidates for neighbour selection: each node once, in ascending distance, with the self node and any repeated random draws left out. The build's results must not change.

Today `connect_node_fast` runs `beam_search_l0_locked`. It copies the results, minus v itself, into a candidate vector. It then lets `long_range_candidates` append up to `max(min(ef_construction, 128), 2·m0)` splitmix draws over `[0, n)`, skipping only `c == v`, and finally calls `sort_dedup` on the whole vector. The beam results come out of `sorted_results`, so they are already distinct and ascending. Only the draws are unordered. They can repeat one another and can hit nodes the beam already returned. Sorting the entire list to clean up that smaller part is wasted work on every inserted node.

The `visited` bitset that the beam search filled is still live when candidates are built, and it marks every node the search scored. That gives me a cheap test for whether a draw is new. If its bit is clear, the beam never touched it and no earlier draw took it, so I set the bit and keep it. If the bit is set, it is either a node the beam scored, an earlier draw, or a scored node that did not make the results. Only in that rare case do I scan `found` and the draws appended so far. This keeps each node once without a general dedup. Then I sort only the draw segment and `std::inplace_merge` it with the beam prefix. I move this into a `forward_candidates` helper so `connect_node_fast` stays short.

The alternative the code suggests is to keep `sort_dedup` and only avoid the full sort. But dedup needs duplicates to sit next to each other, which only a full sort arranges, so the bitset is the cheaper route. It does mean `visited` is consumed: bits for the draws get set after the search. I need to check that every caller clears `visited` before its next beam search. The comment on the helper should say so.

There are edge cases. A draw equal to v is skipped before any bit is touched. A scored node that did not make the results must still be accepted, and the linear lookup handles that because it checks `found` and the draws, not just the bit. The draw distances come from `index_.distance` while the beam distances are `r.distance` cast to `uint32_t`. A draw that matches a beam result is dropped in favour of the beam copy, so the surviving distance can differ from what `sort_dedup` kept if the two measures disagree; I should confirm they agree. How ties in distance were ordered before depends on `sort_dedup`, so equal-distance candidates may now come out in a different order. The empty-list fallback to node 0 stays as it is.

For the memory stalls, I give `StripeLocks` a `prefetch` that issues a write-intent prefetch of the lock byte. I add `prefetch_row`, which also touches every 64-byte line of v's row, `4 * stride_` bytes. The whole row is loaded, not just the degree, because rows can grow to the full stride before the final prune. I pass it to the beam search as a callback for the node it takes next. That means the shared beam-search routine has to accept and invoke such a hook, and I need to check its other callers still compile and behave.

A test should build the same index before and after and compare the resulting graph. A narrower test of `forward_candidates` should check that the output is ascending, has no repeated node, never contains v, and equals the set that sort-then-dedup would produce. That includes a case where draws collide with beam results and with nodes that were scored but not returned.